When the output path of a convert is a symlink, the tool writes through it. If the link points to a file named for a different container, for example one.st pointing to mine.msa or to mine.st.gz, the real file ends up holding bytes that do not match its name. The result is a broken image. Convert should refuse in that case, leave the linked file untouched, and tell the user why. A link to a file named for the same container should still be written through as before.

Today convert calls refuseToReplace(target, force) and then writeDiskImage to the target. The format that gets written is decided from the target's own name, and writing follows the symlink. So with --force, a link named .st that points at an .msa file, or at a .st.gz file, gets raw .st bytes under the wrong name. Checking the link's name alone is not enough. What matters is the name of the file that actually receives the bytes. I don't want to stop following links altogether, because writing through a link to a matching file is legitimate and the tests expect it to keep working.

So before writing, when the target is a symlink, I resolve it with weakly_canonical. Then I compare two things between the resolved file and the link: detectDiskImageFormat and isGzipped. If either differs, I throw a HostError saying the target "leads to" a file "named for another container". A target that is not a link skips the check. The test should cover three cases: --to with --format, an explicit target pointing to .msa, and an explicit target pointing to .st.gz. Each should exit with status 1, print that message, and leave the linked file's bytes unchanged. A link to theirs.st should succeed and receive the image.